Game code can only get images by reading file bytes itself and passing them to the graphics layer. Game data names files in any case and with backslashes, and may sit in an archive. Images should open straight from such a path. An image whose file changes should be refreshable without breaking the cells cut from it.

Today Graphics only has LoadImageFromMemory, which decodes a span and adds a new bitmap. Callers such as the golden test read the host file by hand, so case-insensitive names, "\" separators and archives never come into play. I'll add a path-based loader that reads through the file layer's ReadWholeFile and hands the bytes to the existing decoder. It returns kNoImage for a missing file, an empty path or a folder, and in those cases adds no image. A test should open the same sprite once by its exact name and once as "\GFX\Sprite.PNG", compare the pixels, and check that ImageCount stays at two.

For refreshing an image, a fresh handle would orphan the derived cells, because they point into the parent's store. So I decode first and copy into the existing buffer. This is refused for a screen, for a derived rectangle (nonzero origin, or smaller than its store), for a size mismatch and for undecodable bytes, and a refusal leaves the pixels untouched. After the copy the entry needs MarkChanged. A test should check that a cell shows the new colour and that each rejection keeps the image as it was.